Several test sources, including the receipt printing tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the `Case` struct of the kind-by-kind rows test are padded out of line, and the centring test's case table is spaced unevenly. Running the formatter over these files produces a large diff, which adds noise to every later change and can fail any style check. The files should come out of the formatter unchanged, and every test must keep exactly the same behaviour and expected bytes.

The receipt test file holds several lines that run well past the column limit. These include the `MerchantInfo` initialiser in `Merchant()`, the `openpty` check in the `Pty` helper that throws on failure, and the `EXPECT_NE` calls that search the serial and LPT output for the merchant phone row followed by the separator. The `PrintError` check for the missed 22nd row has the same problem. The trailing comments on `title`, `cancelled` and `voucherRows` are padded to a column the formatter would not pick. The `CenterText` case table also has uneven spacing between entries. None of this affects behaviour, but each file differs from what the formatter would write, so the next person who runs it gets unrelated churn in their change.

This most likely happened because these tests were written by hand and never run through the formatter. The same pattern shows up across the test tree: the settings reader tests, the receipt timing program, the PIN pad tests, another copy of the `Pty` helper, and the fuzz target all have over-long lines of the same kind. It makes sense to fix them together so the whole tree is formatter-clean at once.

I want the formatter's own output, not hand-wrapped lines. Hand-wrapping would only bring the files closer to the style, and the next formatter run would move them again. So I apply the formatter and accept its choices: it breaks after a comma in argument lists, puts the statement of an unbraced `if` on its own line, narrows the comment padding, and re-aligns the case table into two even columns. I do not rename anything, restructure any test, or add helpers. The only goal here is layout.

The main risk is a byte-level change hidden inside a layout change. The expected serial stream in the kind-one test starts with two adjacent string literals, "\x1b@" and "\x1b!\x10". The compiler joins them before `Title1()` is appended. The formatter puts them on separate lines, but they stay two adjacent literals, so the joined value and the following `+` chain are unchanged. None of the CP949 literals passed to `Cp949` may be split. They contain multi-byte text, and breaking one mid-character would corrupt the expected output. In this file every such literal stays whole, and only the argument lists around them wrap. In the timing program, the long `printf` format strings are split into adjacent literals, which join back to the same format at compile time. I check that the `<< e.what()` stream on the timeout assertion is still attached to the `EXPECT_NE` it belongs to. I also check that the `if`/`else` around the `QOV_TRACE` restore in the PIN pad fixture still pairs the same way once it is expanded onto separate lines.

Beyond the files I know of, I still need to check whether other test or source files carry the same over-long lines. If a style check exists, it would probably flag them next. Whatever configuration the formatter reads should stay as it is, because the point is to match it, not to change it.

No new test is needed, since no behaviour changes. What should hold is that every existing test passes as before and the expected byte strings are identical. This applies especially to the serial and LPT streams in the receipt tests and the request frame in the fuzz target. Running the formatter again over the touched files should leave them unchanged.